When the voice dialog opens before speech-dispatcher has reported its voices, the server's voices never appear and a stored server voice cannot be preselected. When that list arrives late, it should join the dialog's list. A choice the user has already made should be kept, and nothing should be played.

Right now SetEinstellungen fills the list once through StimmenEinlesen and picks the stored voice with a case-insensitive search, falling back to row 0, "Keine". If the speech server's voices come only after the dialog is open, they are never added. So I register a callback on the TSapi5_1 server in the constructor and clear it in the destructor, so that a late notification cannot reach a dead dialog. I move the selection logic into its own SelectVoice so both paths can use it. On refill I keep whatever row is selected. If it is "Keine", I fall back to the stored voice, but only when the user has not moved since the settings were applied.

That needs a flag. Lv1StimmenSelectItem sets it when a real selection happens, and SetEinstellungen resets it. A second guard stops the refill's own setCurrentRow from setting that flag or starting the test playback. The test should cover a late list with no movement (the stored voice gets chosen), movement to another voice or to Keine (that choice stays), and a stored in-process voice (it stays). In every case nothing should be heard and the volume control should follow the row.